The pole-pair entry dialog stays open while the main design can change under it. If the pass band changes or the section's row disappears, pressing Apply or OK still writes the old values into that row. It should write nothing once the section is no longer editable.

Right now Apply_Click checks only d.ResultValid and that PoleEntrySection lies between 0 and kMaxStages. Then it writes Label9's caption into FnInput and into the low- or high-pass kept copy, and runs a display pass. The double-click handler that opens the dialog checks much more: a stage row, a chosen pass band that is not band-pass or notch, not the total view of a two-halves design, a visible FnInput, and a positive, finite DesignCutoff. None of that is checked again at apply time. My plan is to move those conditions into a shared PolePairEditable predicate in the section-boxes code and call it from both places. That keeps the two sides from drifting apart, which copying the checks into Apply_Click would allow. The empty-text check stays only in FnInput_DblClick, because Apply overwrites the text anyway.

The header comment for Apply_Click needs a note about the new case. The test should open the dialog on a visible row and then switch to Band-Pass without the change handler running, and check that Apply does nothing. It should then switch back to Low-Pass, hide the row and press OK. In both cases the old text and the pass count must stay the same.